The preview shows HDR and interlaced sources differently from the pictures a conversion writes. HDR shows tone-mapped by the player's own rules, and interlaced frames show combed. The preview should look like the output: tone-mapped or washed-out HDR and deinterlaced frames as the conversion would produce them. Users judge settings by that preview, so it must match.

Today the playback graph interface in this header can load a file, play, pause, stop, seek, report size and visibility, and attach a window. Nothing tells it how the picture should be treated, so the player shows HDR and interlaced video its own way. I want a small value type on the interface. It holds whether HDR (PQ or HLG) is tone-mapped to SDR, defaulting to yes, and a deinterlace mode of Off, Automatic (only frames flagged interlaced) or Always, defaulting to Automatic. A matching virtual SetProcessing goes on the graph. It can be called before or after RenderFile, and an open file should show the new look at the same position. If the player refuses the settings, the call fails and the picture stays as before. A plain struct is easier to extend than one setter per option.

Every implementation has to change. The mpv graph probably builds a filter chain and a target peak from the settings plus the source transfer it observes. The fake records the call and stores the settings. Tests should pin the defaults, that settings given before RenderFile take effect, and that a change made mid-file keeps the position.